The gateway is started from two places: the app and the new headless mode. Each one would assemble its own route table from local keys, routing rules, the catalog, CORS, version and retry settings, so the two can drift. I want one shared way to build it. Startup should refuse to proceed when an existing local-keys.json cannot be used.

Today the only way to get a route table is the Routes constructor. It takes an already-built RequestRouter, AuthMiddleware, CORS, version string, start time and ChatCompletionsRoute. Every start site therefore has to load GatewayConfig, build the router from core::ModelCatalogData::all(), choose a retry policy and wire up the key lookup on its own. runHeadless needs exactly the same table as the app. Copying that assembly a second time is how the two modes would drift apart. I'll add a static factory on Routes so the wiring sits next to the constructor. It will return a Result with the config error message when GatewayConfig::load fails, and the headless runner prints that message and exits 1. It takes the data folder, a loopbackOnly flag for the auth guards, and the usage meter and request log, so callers still own that bookkeeping.

The provider key lookup is an optional parameter so tests can inject one. By default it reads vault.vl fresh on every call, so a key loaded after start is picked up. A missing vault, damaged vault or absent provider gives nullopt, not an error. The other start site probably needs to switch over to this factory. Tests should pin three things: an unusable local-keys.json makes build fail, an injected lookup is used in place of the vault, and the vault lookup returns nothing for a missing file.